When a card file is checked without being opened in the editor, only format problems are reported: bad bytes, line endings and malformed lines. The editor's own field rules (required values, invalid values, list-entry problems) are not applied, so a file can pass the check and still fail or warn once it is opened and saved. The check should also report those rule problems, each on the line that holds the offending value. Blocking problems should appear as errors and the rest as warnings, with the field's readable caption and, where relevant, the list entry.

Right now the checker runs checkBytes, checkLineEnds and checkLines, then sorts the problems by line. The card model it fills while parsing is never passed through the kind's rules. The rules already exist: the per-card rule classes are getting check scopes and inUse hooks so a whole-card rule check (cardProblems::check) can run over a model. So I want a checkRules step that calls kind.afterRead on the model first, so fields look the way an open shows them, and then collects the problems. To report each problem on a line, I decode the bytes from cp1251, split them with cardTextLines, and ask cardProblems::lineOf to map a problem to a line. A result of zero or less means no line was found.

For the caption I reuse the title text that the recovery report builds inline, "поле з кодом … «…»". I am moving it into fieldCaptions::title so both places phrase fields the same way, instead of copying it. If the field is missing from the table, I fall back to the raw field name. The entry title gets appended after a comma. The code comes from the located line via lineCode, or from the field info when no line is found. Because the sort is stable and keyed on line, rule problems end up among the format problems. A test should feed a well-formed card with a missing required value and check the line number, the severity, the caption text and the code. It should also check a list-entry problem, to see that the entry title appears.